A copy that stops partway, whether it fails, is stopped with Ctrl+C or is killed, can today only be run again from the start, which recopies tables that already finished. The headless copy program needs a `--resume` option. It should continue the last run with the same data sources and range, and copy only the tables that did not end "处理成功完成".

To resume, the copy program has to find the earlier run in the operation journal. That run must have the same data sources and the same range, and only then can its units with no successful finish be taken as the tables to copy. The CopyJournal constructor currently builds the entry's range text inline as "%1 至 %2" from dateText of the two dates. It also builds the scope text inline from the range, the source DSN and the count of chosen tables. If the resume lookup formats its own strings separately, the two can drift apart, and then the lookup silently finds nothing. So I am moving both formats into shared helpers, copyRangeText and copyScopeText, in a CopyResume header. The journal writer and the resume lookup will then produce exactly the same text.

In the program, --resume becomes a third choice alongside --range and --tables, and exactly one of the three must be given. With --resume, the tables are read from the journal once the data sources are known. The tests need to pin several cases. With no earlier run, or with a different range, --resume exits with status 2. After one failed table, only that table is redone, and a table that already finished stays untouched. When nothing is left to do, the program prints nothing and exits 0. After a Ctrl+C, the remaining tables are completed so the day matches the result of one whole run.